Screenshot keeping is carried inside the shared host options as a `keep_picture` field, so every platform front end (web, SDL, Win32) must copy the options it receives and patch that field in. The host layer should get the platform's way of keeping a picture directly. Options can then be passed along as they are, and a plain settings struct no longer holds platform behaviour.

Today `Make_Web_Host` takes `HostOptions` by value only so it can write `Keep_Picture` into `options.keep_picture` before it builds `WebHost`, which then hands the options to `layer_`. SDL and Win32 do the same thing: SDL sets `options.host.keep_picture`, and Win32 copies `win.host`. `HostLayer::Screenshot` reads the callback from `options_`. The callback has nothing to do with player settings such as volume or sensitivity. It is what the platform can do, and keeping it in the options struct forces these copy-and-patch steps.

I'm moving it out of `HostOptions` into a second `HostLayer` constructor argument that defaults to empty, and storing it as `keep_picture_`. Each front end then passes `Keep_Picture` straight to the layer. That lets `Make_Web_Host` and `Make_Sdl_Host` take const references, and their header declarations need to match. An empty callback still has to produce "nowhere to keep it". The layer test should move its fake keeper into the constructor argument and keep checking both the saved and the failed messages.